The JFFS2 image checker only compares paths, types, sizes and link targets against the source tree. It cannot read rtime-compressed nodes, which mkfs.jffs2 writes when zlib gains nothing. Checks should also cover permission bits, owner and group, and, where known, device numbers and file contents.

Today BuildJffs2Tree fills each SourceEntry with only path, type, size and link target. The decompression helper NodeData lives in an anonymous namespace and handles stored, zero-filled and zlib nodes. For any other compression it returns false. So a link whose target mkfs.jffs2 stored as rtime fails as "cannot read the target of link". Other code also has no way to read file data to compare contents, and it cannot tie entries back to their inodes to collect data nodes.

I add an rtime decoder. It takes byte/count pairs and copies from where that byte value was last seen. It fails if the input runs out or a repeat would overrun dataSize. I move the dispatcher out of the anonymous namespace and export it in the header as Jffs2NodeData. BuildJffs2Tree gains an optional inos vector, defaulting to nullptr so existing callers are unaffected. It runs parallel to entries and is cleared with them. The tree builder also fills mode (masked to 07777), uid and gid. SourceEntry gains those fields plus major and minor, and the ls-style listing parser fills them. Tests should decode a known rtime stream, reject truncated input, and compare ownership and permissions, including set-id and sticky.